Saving the mail settings rewrites the whole INI file and drops any other lines a user keeps there. Reading also alters values, so a "To" list written as "a,b" comes back as "a, b". The file should stay plain INI: values read exactly as written, other lines kept, and an unreadable existing file never overwritten.

Today MailSettingsFile goes through QSettings' INI format. save() replaces the file atomically with only the six keys, so comments and foreign keys vanish. load() gets QSettings' own parsing. A comma-separated value probably comes back as a string list that is then joined with ", ", which is why the Windows-written "TO=a@example.org,b@example.org" reads back with a space added. I will switch to the plain INI reader/writer in platform/inifile for both directions. Saving updates only the six keys and keeps every other line. If the file exists but cannot be read, saving must fail rather than replace it.

The header comments on load() and save() need to say this. The tests can no longer inspect the file with QSettings. They should check the exact bytes: the [SMTP] section first, a blank line, then [MAIL], and the CC text with its comma unchanged. The Windows case should now expect "a@example.org,b@example.org". The protected Pass value should be read back through the INI reader.